The cartridge port code today does two jobs: it drives the lines to read a chip, and it also decides how the chip's bytes reach the host, either as a readable listing ("ma") or as raw bytes ("mb"). Because of that, low-level bus code depends on the console and on output settings. I want the port to only read a chip and hand over its bytes, with the choice of listing or raw output kept in its own place. The dump commands must behave exactly as they do now, in both modes.

Right now the port header declares `ascii_output` and four entry points: `dump_selected_chip`, `dump_lower_chip`, `dump_upper_chip` and `dump_by_game_line`. `dump_selected_chip` sets A12 low, resets the counter with the clock high and settles. It then loops over `CHIP_SIZE`, and its step depends on `ascii_output`: `BLOCK_SIZE` (512) for a listing, `VCOM_PACKET_SIZE` for raw. At offset `CHIP_SIZE / 2` it raises A12. In listing mode it samples into a stack block and calls `put_ascii_block`, which prints through `console_printf`. Otherwise it samples straight into the endpoint's banks when `vcom_packet_begin` succeeds. That is why the port source pulls in console.h and flash.h.

I will split this into two sampling primitives and move the rest out. The raw path stays a single call, `sample_chip_to_endpoint`, because it has to write directly into the endpoint banks a packet at a time. That cannot go through a generic buffer without losing the overlap with the host. The listing path becomes `sample_chip_blocks`, which takes a plain function pointer and gives it each 512-byte block with its chip offset. The port then never has to know about the console. I would rather not keep the flag in the port and branch on it, since that keeps the coupling I want gone. The shared setup becomes two helpers, `start_chip` and `next_half`, so both loops reset the counter and switch A12 the same way. One edge case matters here: `next_half` tests `offset == CHIP_SIZE / 2` exactly, so both step sizes must divide half the chip. When the host takes nothing, the counter still has to advance so the count stays in step.

The selection of the lower chip, the upper chip or the chip chosen by /GAME, plus the listing formatter and the mode flag, move to chip_output.h, which the monitor now includes. I still need to check every caller of the old names. Tests should pin down that "dc" in binary mode still returns exactly `CHIP_SIZE` bytes framed as before. They should also check that the listing keeps its `%08X:` offset, 16 hex bytes and printable-or-dot column, and that the upper half is read with A12 high.